The JPEG reader takes its colour mode (256 colours or full colour) and whether to drive the progress gauge from process-wide load settings. A caller that wants one particular mode has to change the global and put it back afterwards, which is awkward in tests and benchmarks and unsafe when reads happen on more than one thread. The caller of each read should be able to say directly whether it wants 256 colours and whether progress is shown. Existing calls that give no options should keep working. Silent box reads stay silent.

Today DecodeJpeg builds a default RowProgress, which probably consults LoadSettings().loadProgressOn. It picks the output through ChooseOutput with LoadSettings().jpeg256. ReadJPEGFile and ReadJPEGFromMemory take only a path or bytes, so these globals are the only way to steer them. The tests therefore use a Jpeg256Mode guard that saves, sets and restores the global, and the benchmark uses a JpegMode class combined with ScopedLoadProgressOff. That hidden shared state is the problem. Two reads that want different modes at the same moment cannot both have them.

I plan to pass a const ReadOptions& through both public readers into DecodeJpeg. The jpeg256 choice comes from options.jpeg256, and the gauge flag goes straight into RowProgress through options.progress. I could add two bools to each signature instead, but the Photo CD reader is moving to the same options object with photoCDSize, so one struct carries every reader's choices. In the header the parameter defaults to {}, so current callers still compile. They now get the defaults of ReadOptions rather than whatever the global held. Any caller that relied on the global needs a look to check that it now passes options. DecodeJpegForBox stays silent, but RowProgress(RowProgress::kSilent) becomes RowProgress(false), which fits a RowProgress that now takes a plain bool. The load_settings include goes away because nothing here reads it any more. The header comment should describe options.jpeg256 and options.progress in place of the globals.

The tests replace the RAII guard with a helper that returns ReadOptions with jpeg256 set, and pass it to each read. They should pin down that both modes give the expected sizes, that 256-colour mode yields 8-bit pictures of at most 236 colours, and that the gauge runs only when options ask. Since no state is shared any more, a test that reads concurrently in different modes is also worth adding.